On a narrow window, the plan page cannot shrink below the combined width of its row of action buttons (app settings, theme, layout, add page, plan, write all). The page then stays wider than the window. The buttons should wrap onto extra lines so the page always fits the window width.

Right now the PlanView constructor lays the six buttons in one Row with spacing 8. A Stretch pushes m_planButton and m_writeAll to the right. A horizontal row's minimum width is the sum of its children's minimum widths plus the spacing between them. That sum flows up through the content Column and pins the whole page's minimum width, so narrowing the view can never go below it. I want the grid of cards to follow the view's width down to a single column, and this row blocks that. Shrinking the buttons or eliding their text would hide labels. I would rather let them wrap.

I'll put them in a plain QWidget driven by the project's FlowLayout from pages/workspace/flow_layout.h, with 8 spacing both ways, and drop the Stretch. The plan and write-all buttons then no longer sit flush right. I accept that trade for fitting. The page cards also need their long labels allowed to cut, which is a separate fix. A test should resize the view from wide to narrow and back, and check that the column count changes and the same card objects survive.